When the shooting range's definition file has bad mirror entries, the user is told only which mirrors are faulty, never why. A missing key, an entry deliberately set to "leer", a number too large to parse and an X position beyond the picture width all look the same, and there is no way to tell a missing file from an unreadable one. The report should give the file path, say whether the file is missing or unreadable, and give a short German reason for each faulty mirror. Very long values should be shortened so the message stays readable.

Right now ReadMirrorDefinitions reads keys 1 to 5 from the [Spiegel] section with "leer" as the default. It folds every check into one boolean: the value must not be "leer" (case-insensitive), PointTextFits must accept it, and once decoded, X must be less than pictureWidth when a width is given. A failure only pushes the mirror number onto faulty. The reason is lost there, and the caller has nothing to explain with. A key that is absent also gets the default "leer", so it cannot be told apart from an explicit "leer".

I want to replace the boolean with a reason string built in a fixed order. First comes a missing key, checked with ini.valueExists on the section and key. I still need to confirm IniProfile provides that. Then comes an explicit "leer", then a value that fails PointTextFits, and last an X outside the picture, which quotes X and the width. An empty reason means the mirror is good. Each reason goes into a list kept in step with faulty, so index i of one matches index i of the other. Values longer than 40 characters are cut to 40 and given an ellipsis. I also record ini.isLoaded() so the report can tell the two cases apart: if the file exists but cannot be read, it says so, and if it does not exist, it says that instead.

The report itself goes on the definitions object and takes the path, shown with native separators. It pairs each line of messages() with the reason at the same index, but only when the file was read. Without a file, every key is "missing", and that would just be noise. This relies on messages() giving one line per faulty mirror in the same order as faulty, which still needs a look. The result struct in the header needs the new members, and callers that build their own text from messages() should probably switch to the report.

Tests should fix the exact reason for each case: a missing key 4; "leer" together with absent keys; parts beyond 32 bits; X equal to the width and X far beyond it; a 60-character value shortened to 40 plus the ellipsis; and the no-file case, where no reasons are expected.